The same three-step sequence, which takes str() of an object's type and converts it to UTF-8 for TypeError messages, is copied into several argument-conversion paths: document extraction, tokenizer.json loading, and file-source conversion. This duplication is error-prone. The messages should keep their current wording, with the conversion logic living in one place.

Today extract_document, contents_of and convert_file_source each build a PyRef from PyObject_Str on Py_TYPE(obj). Each then calls PyUnicode_AsUTF8, checks for nullptr and calls throw_python_error, and glues the result onto a std::string message. The copies differ only in local variable names. A fix to one, such as error handling, could easily miss the others. The helpers module already has type_name, which gives the type's `__name__`, but these messages want the full str() form, "<class 'int'>". So I add a sibling type_text next to it, with the same error handling, returning std::string, and I declare it in the header with a short comment.

Each caller then becomes a single concatenation. Because type_text returns std::string, the string literal on the left can be added directly. extract_document still appends the encode_files hint for path-like strings, and convert_file_source still appends the index for a refused list item. Tests should pin the exact messages, for example "expected str or bytes, got <class 'int'>", and check both suffixes.